The C++ sources are not all formatted the same way. Some calls wrap at a shorter width than the rest. Short functions and brace blocks break across lines in different ways. The source should match the project's configured formatter, so that reviews show only real changes and not layout noise.

In `Signature::fail_too_many`, the two `raise_format` calls wrap their arguments early. The line breaks after the format string and `qualname_.c_str()`, and it is short of the line limit the rest of the tree uses. Other files show the same drift. Some short one-line functions are split across lines. `template <class F>` sits on its own line. A blank line is doubled. A few `if` bodies are packed onto one line with braces. The cause is probably code written by hand, or under older formatter settings, and never re-run through the current configuration.

I want to run the formatter over the whole tree, not fix these spots by hand, so the result matches what the tool will produce on later edits. The message text, the argument order and the control flow must stay exactly as they are. The only thing that should move is where the lines break. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.